Closing the window, or Windows ending the session, while a print job is still being drawn and spooled can cut the job off partway, so nothing gets printed. A job in progress should get the chance to finish before the program ends. A stuck printer must still not keep the program from closing.

Today OnDestroy and OnEndSession only call FinishSaveBeforeDestroy, which protects a running save. PrintCommand starts the print thread and closes its handle right away. That leaves nothing to wait on, so PostQuitMessage can end the process while the thread is still spooling. I keep the thread handle in a global and add FinishPrintBeforeDestroy. It waits at most kPrintFinishWaitMilliseconds, then closes the handle and clears it. I call it next to the save's wait in both OnDestroy and the ending branch of OnEndSession. I use a bounded wait rather than an infinite one because a hung driver must not block shutdown. PrintDone calls the same function, so the handle is closed on normal completion too, and the wait there should be short because the thread has already posted its message.

While doing this I noticed that kSaveDoneMessage and kPrintDoneMessage are both WM_APP + 1, which would confuse the two outcomes. Both move to the shared window header with distinct numbers. A test should pin three things. Closing during a print waits for the thread. Calling the function twice, as from both OnEndSession and OnDestroy, is harmless. Save-done and print-done messages are dispatched separately.